The effect cannot hold its own editor. A host-side editor is created and destroyed apart from the effect. When its destructor reads the program bank, the engine's parameters, the file commands or the settings store, nothing guarantees those still exist. The effect should be able to take ownership of an editor. It should announce an editor to the host only once it has one, route the host's open call and parameter changes to it, and destroy it before anything the editor might touch. Separately, the reverb's memory size should follow the sample rate exactly in every case.

The lifecycle tests build the effect through a helper header, EngineHost, and check the buffer sizes at each sample rate. The reverb mask check is soft today. It only asserts when the mask is not 32767 or when 32767 is the expected value, so a reverb that keeps a fixed 32767 mask at every rate slips through. I want that assertion to be unconditional. The reverb's memory must follow the rate like the delay and the drive averaging do, and the test should say so plainly rather than excuse it. Whether the reverb already sizes itself per rate still needs a look. If it does not, the reverb needs that fix too.

The larger need is the editor. An editor typically reads state on its way out: it looks at the bank through getProgramAt, reads current parameters, checks whether file commands are busy, and touches the settings store. If the effect does not own the editor, its lifetime is decided elsewhere. If it did own it as an ordinary member, destruction order would depend on declaration order, which is fragile. I would rather have the effect take ownership through an adopting call with a unique_ptr, and explicitly release the editor first in its own destructor, before the bank, engine, file commands and settings go. An explicit reset is clearer than leaning on member ordering and survives someone reordering fields later.

Adopting the editor also has to keep the AEffect flags honest. With no editor, effFlagsHasEditor must be clear so the host does not try to open one. After adoption the flag must be set. Once adopted, the dispatcher's effEditOpen needs to reach the editor's open and return 1. setParameter must still notify the editor, since a host change with nobody listening would leave the display stale. The editor also registers itself for DrellEditorEvents and PresetSystemEvents, so those pointers have to stay valid for as long as the editor lives. Once it is gone, nothing should call into it. That is one more reason it goes first.

The test support is moving too. The test now uses an EffectHost helper under support, with FakeServices supplying the settings store and other services, and the parameter tests switch their include and fixture type the same way. The old EngineHost header presumably goes away. Any other test that included it needs the same update, which I still have to check across the suite.

The new test uses a small editor that records, in its destructor, whether the world was still whole. Program 0 must still exist and hold the 0.3 set on kMainMix. The engine's getParameter must return 0.3. The file commands must not be busy. The settings store must answer a keyExists query for a key nobody wrote, "SOFTWARE\\Nobody", with false rather than crashing. The test also checks the flag before and after adoption, that effEditOpen returns 1, and that exactly one parameter change reaches the editor. Resetting the effect then triggers the check, and the flag the destructor wrote must be true.

Edge cases to keep in mind: adopting when an editor already exists should replace it cleanly. The test reads the editor's state through a reference taken before handing it over, which is fine because the effect keeps it alive until the reset. Comparing 0.3f exactly is deliberate: the value should pass through unchanged, and any quantising would be a bug worth seeing.